The engine's tables and working text are plain public fields, and the tests read and even write them directly. Anyone can leave the engine in a state no stage would produce. The results should be readable but not writable from outside. The tests that drive single stages need a deliberate way in. The test files have also drifted. The hard-input file carries a cut-lead-in case table that overlaps the sentence-preparation tests. It also holds long-pattern search checks that belong with the other text-operation rules. Each behaviour should be tested once, in the file that owns it.

Today the hard-input test for characters outside GBK runs the summary and then loops over `engine.termTable` as a field. For each row it calls `rowCount()` and `cell(r, 0)` and checks that the term converts cleanly with `gb18030ToUtf8`. Once the engine hides its tables behind read-only accessors, this loop has to use `engine.termTable()` instead. The assertion itself does not change: every term must still be whole, valid text. Only the way of reaching the table moves from a field to a call.

The cause is the engine's shape. Its members are public, so the tests poke at them freely. The sentence-table tests assign `workText`, insert stale rows into `sentenceTable` and call `buildSentenceTable()` straight on the engine. I would rather have const accessors for reading results, plus a narrow stage-access helper for the few tests that must seed input or run one stage alone. I could keep the fields public and ask people not to write to them, but nothing would enforce that. I could also make every test go through `runSummary()`, but then the single-stage tests lose their precision. A separate helper keeps the writable surface small and easy to spot in a test.

While I am in this file, the `CutLeadIn` case table here duplicates work done elsewhere. The sentence-preparation tests already have a smaller `DropsThroughTheComma` test for the same function. I will fold the cases together there into one table covering these situations:
- a space after the comma is dropped;
- a comma at the very start drops together with the next byte;
- a letter after the comma loses its first byte;
- a two-byte or four-byte character right after the comma stays whole;
- a lone lead byte at the end is dropped;
- a comma at the end leaves nothing;
- no comma leaves the text unchanged;
- a full-width comma works the same way.

The byte-versus-character cases are the edge that matters. "he firm grew." shows the current ASCII behaviour, and the multibyte cases show that a character is never split. Both sets of cases keep their existing expectations.

The `LongPatterns` test checks that patterns longer than 16 bytes, which take the linear search, follow the same rules as short ones. Those rules are: matches only on character steps, ASCII case folded only on request, overlapping matches found by the reverse search, and replacements never searched again. It exercises `findText`, `findTextReverse`, `replaceText` and `splitText` and has nothing to do with hard input to the engine. It belongs with the text-operation tests. I need to make sure it really lands there rather than simply disappearing, because the byte-shifted GBK cases are fragile and worth keeping.

That text-operation file is also gaining checks for searching many terms at once. It compares the new search against `findText` term by term, on named cases and on random texts built from pieces that make every kind of step: ASCII of either case, digits, two-byte characters, four-byte sequences and lone lead bytes. Keeping the long-pattern rules beside those checks puts all the search semantics in one place.

Beyond this file, every test that touches `termTable`, `sentenceTable` or `workText` as a field needs the same switch to accessors, or to the stage helper where it writes. After the cleanup this file should contain only the hard-input cases, with the term-wholeness loop unchanged in meaning.